The local file list shows sizes that ignore the user's locale: the decimal separator is always the core library's own, not the one the UI language uses. Error text from the core layer, such as a failed rename reason, reaches the user untranslated. File sizes should use the locale's decimal separator, and core error text should appear in the user's language, consistently across the GUI.

Right now the size column in TLocalFileListModel::data calls FormatFileSize(entry.Size) and wraps the result with QString::fromStdString. The core formatter has no way to know the GUI locale, so the decimal point it produces is fixed. In setData, a failed RenameLocal puts the raw std::string error straight into the "Cannot rename [%1] to [%2]: %3." message, so the English core wording shows up inside an otherwise translated sentence. Fixing this one place at a time won't do. The same pattern appears in the folder tree, the properties forms, the find results, the remote explorer and the address parsing. The plan is to route everything through a shared widgets/CoreTexts header: DecimalPoint() gives the separator to FormatFileSize, and CoreText() translates a core message. Keeping Qt out of the core library is the reason it takes a separator argument rather than looking up a locale itself.

Folders still show an empty size cell. A test should check that a size such as 1.5 KB uses a comma under a locale that has one. It should also check that a known core error string comes out translated inside the rename-failure message. I still need to look at how CoreText handles an error it does not recognise; it should probably pass that text through unchanged.